When the ShorterFileLeavesNoStaleTail downloader test fails, it compares two multi-megabyte binary blobs with ASSERT_EQ/EXPECT_EQ. The failure output dumps huge unreadable byte strings. The test should still check that the contents match, but a mismatch should produce a short, readable message.

Right now the test downloads f.bin, then rewrites the source as a smaller random file of 2 * 1048576 + 7 bytes and downloads again. Both times it compares readFile(output()) with readFile(files / "f.bin") directly. That equality is correct, but gtest prints both operands when it fails, and with megabytes of random bytes that prints a wall of garbage. It also makes the cause harder to find. Comparing MD5 digests keeps the same check on contents and gives a compact mismatch. The engine_test support header already seems to offer fileMd5, so I bring it in with a using declaration next to readFile.

I keep the separate size assertion on readFile(output()).size(). It is what actually pins down "no stale tail", and it reports a clear number if the old, longer data lingers. The hash comparison then confirms the bytes themselves. The taskinfo log-count check stays the same. readFile is still needed for the size check, so its using declaration stays.